On a large history file, every summary in the Sites window reads each sample in the span, so the figures for long spans are slow to arrive. The history should keep finished hours in a compact, pre-summed form. The store should build this form by itself, in the background, from both new files and files brought forward from the previous layout, without holding up the caller. Summaries read through it must give exactly the same figures as reading the rows. This must still hold when a sample lands late in an hour that is already done, and when the retention deletes old days.

Today `HistoryQuery::Summary` picks between `Plan::Scan` and `Plan::Index`. With `Plan::Auto` it asks `PlanFor` when no addresses are given, and falls back to the index otherwise. Either way it walks the rows of `samples` for the whole span on every call. The cost therefore grows with the file. Once an hour is over, its rows rarely change. Summing them once and keeping the result is the obvious saving. The real work is keeping those sums honest.

I am adding a third way of reading, `Plan::Blocks`, which `Auto` can also reach. It reads the sealed hours from a `blocks` table and reads rows only for what the blocks do not cover. The sealing goes in its own unit and is driven in steps: `Seal` returns `More` until it reaches `Done`. That lets the store's writer do it a slice at a time in the background instead of in one long transaction on open. A `blocks_state` row records the sealed range as `from_hour` and `until_hour`. A `blocks_stale` table lists hours that must be sealed again. An hour is sealed only once it has been over for `SealDelayMs`, so samples that are merely a little late never make a block stale.

The schema moves forward again, so version 3 becomes an older layout. `olderLayoutIsBroughtForward` gets a row for 3 next to 1 and 2. Bringing the layout forward only creates the empty tables. The sealing itself happens later, from the store.

The edge cases drive the tests. A file of the previous layout opened by the new store starts with nothing sealed, so the background work has to catch up over days of hours. A sample appended into an hour already sealed must make that hour stale. Until it is resealed, the Blocks reading must still agree with the rows, which probably means stale hours are read from rows. Retention that deletes old samples must also drop their blocks and raise `from_hour`, or old figures would outlive their rows. Another program writing past the store is covered in the query tests, which insert rows directly with time texts of their own.

In the store test I fill a version-3 file with 3000 rows spread across about three days. The rows mix site and reference kinds over three addresses, with null pings and some cancelled results, so every figure gets exercised. Then I open the store with retention off and wait, with a 20000 ms timeout, until `until_hour` reaches the key of now minus `SealDelayMs` minus `HourMs`. I check that `blocks` holds more than 3*24*3 rows. At each step I compare the summary read by Scan with the one read by Blocks for all time, and after the first sealing also for the last day. A `Figures` helper renders every field, including mean and standard deviation to 12 significant digits. The comparison also pins the number of summary lines at 7.

Next I append a late sample two days back with a huge ping and compare immediately, which covers the stale path. I close and reopen the store and wait for `blocks_stale` to empty, then compare again. Finally I set retention to 2 days and wait until no sample older than the cut remains. After that, `from_hour` must be at or past the cut's key, no block may lie before it, the stale list must drain, and the figures must still match.